Today, when a student keys the radio and speaks, the instructor's recording gets only the voice. Nothing says what was actually said, so tasks that expect certain words, such as a proper distress call, cannot be judged automatically. The station should recognise each of its own talk spurts after the key is released and send the recognised words alongside the voice on the same channel. The instructor can then see and score them. This must be optional, work only where the speech model is installed, and never slow or change the live voice path.

Right now the voice engine opens the microphone for a spurt, and on release stopTalking closes it and reopens the receiver. Nothing of the speech is kept. Recognition is slow, so it cannot run on the audio thread or inline in stopTalking. I'll give the engine its own QThread with a SpeechWorker moved onto it. This is created only when setSpeechRecognition(true) is called and torn down when it is turned off. The header holds the thread as a unique_ptr and the worker as a raw pointer, and speechRecognition() just checks whether the thread exists. The destructor must turn recognition off first, so the thread is quit and joined before the stages go away.

On release I note the time with QDeadlineTimer and take the microphone's 16 kHz speech buffer. I also capture the sender's stream, talker and port at that moment, so the words are tied to the channel actually spoken on. I skip anything shorter than a quarter second, which is just a key click. When the worker reports a result, I build a transcript packet and hand it to the sender on its own thread to go out beside the voice. I also emit spurtRecognised locally. Receivers must ignore transcript packets, and the recorder must parse them and bind them to the topic talker the same way it does voice. A test should check that a short press yields nothing and that disabling recognition joins the thread cleanly.